The timing benchmark builds its optimizer by hand with lum::createOptimizer, hard-codes the ending criterion as 0.0001, and sets the gradient mode through a separate setter on the estimator after constructing it. The estimator and FitJob now take one options value that covers all of this. The benchmark should describe its fit the same way, so it measures the same configuration the program uses and does not keep an outdated construction path alive.

Right now the benchmark passes lum::createOptimizer(optimizerText) and a literal 0.0001 to TimedEstimator. It then calls setGradient with ModelEstimator::Gradient::FiniteDifferences or Exact, depending on the differences flag. For its summary line it asks job.optimizer() for a description. ModelEstimator now takes a FitOptions, as FitJob and the tests already do. FitOptions carries the optimizer text, the gradient mode and an ending criterion. That criterion defaults to DefaultEndingCriterion, which is 0.0001, the same value the benchmark hard-codes now. So I fill in a FitOptions with optimizer = optimizerText and the gradient mode, and pass it to TimedEstimator. The separate setGradient call goes away, and so do the two lum optimizer includes. TimedEstimator's constructor probably has to forward the options to ModelEstimator. I still need to check it, since its signature has to change with this.

I could keep a live optimizer around just to print its description. Instead I use options.optimizerDescription(), which works from the options themselves, so the benchmark never creates an optimizer of its own. Each fit gets its own optimizer from newOptimizer(), so a single shared instance would mean nothing anyway. I leave the pool null so the process-wide pool is used. The numbers do not depend on the pool, so timings stay comparable.

An invalid optimizer text now fails inside the fit, not at construction. I should check that the benchmark still reports that clearly. A quick run with each gradient mode should show the same printed description and the same results as before.